A proxy value in quenlit.ini that is written wrongly, such as one missing its port, is reported, and searches then go out over a direct connection. Someone who set a proxy should never have their searches sent directly. Instead, every search should stop at once with a status that points at quenlit.ini.

Today a malformed proxy value is reported with its line, and the run falls back to the default, which is a direct connection. The startup message says so: "这次使用默认值：proxy（直接连接）". That silent switch is the problem. Whoever wrote a proxy wanted traffic to go through it, so sending searches straight to the site goes against what they asked for. I could guess what the value meant, for example by assuming a port, but that could send requests somewhere unintended. The fetch should refuse outright and send nothing, not to the site and not to any guessed proxy.

The fetch needs a distinct outcome for an unusable proxy. final_search_status should map it to "搜索失败：代理设置有误，请检查 quenlit.ini". The search worker has to treat that outcome as final rather than moving on to the next address. The settings message also needs new wording saying nothing goes out until the file is fixed.

The test sets the proxy to the fixture site's host with its port stripped. For both http:// and https://, it should pin down four things:
- the fetch returns in under a second, not after a connection timeout;
- the status text is the one above;
- the body is empty;
- the site receives zero requests.